When the local clock is off from the service's clock, signed requests are refused for a bad time stamp and the client just gives up. The client should measure the offset from the service's reply and retry once, stamped with the corrected time, so skewed machines still work.

Today SystemClock::NowUtc reads system_clock::now, truncates it to milliseconds and splits it into a UtcInstant inline. Nothing can move that instant by an offset, so the engine has no way to stamp a request with the service's time. I want a Clock that wraps another one and adds a seconds offset. Doing that arithmetic on UtcInstant fields by hand would mean handling carries across days, months and leap years. So I pull the conversion out into FromTimePoint, which SystemClock::NowUtc now uses, and add its inverse ToTimePoint, which goes through sys_days. ShiftedClock::NowUtc then becomes a round trip plus the offset. The nonce salt stays the base clock's.

The engine also needs ToTimePoint to compare the stamped time with the reply's Date header. The header has to declare both helpers and include chrono. Tests should show that ToTimePoint and FromTimePoint round-trip, including milliseconds. They should also cover a shift across midnight or a month end, and a negative offset.